Three things go wrong today. When "Query" cannot write its results, for example because standard output is a full device or a closed pipe, the run still reports success even though the console is its only output. It should end with -1 and an error on standard error. Merging shards into a match list whose last line has no line end glues the first new entry onto that line, and the recorded offset is then wrong. Finally, in the full, pwis and query runs, matches involving pictures whose names share a stem should be shown so that those pictures can be told apart.

Today `run_query` prints its verified partners to `std::cout` and returns whatever it decides, and `run_quellam` dispatches "Query" straight to it through `kRunners`. Nothing checks whether those writes landed. Redirected to a full device, the output is lost and the exit status still says all is well. For the other modes the console is secondary to the files they write. For "Query" the console is the product, so a lost write must fail the run.

I will wrap the runner rather than scatter checks through `run_query`. A small `run_query_to_console` calls `run_query`, then flushes `std::cout`. A stream that has hit any write error carries badbit, so one `flush()` test at the end catches failures from every earlier line as well as from the buffered tail. On failure it writes "Cannot write the results to standard output, exiting ..." to `std::cerr`, which is still writable, and returns -1. Otherwise it passes through `run_query`'s own result unchanged. That wrapper takes `run_query`'s slot in `kRunners`, and the `static_assert` against `kRunModeNames` still holds. A test should run `Query >/dev/full` and expect exit code 255 plus that message on stderr.

In `merge_shards` the offset written by `write_merge_record` is the list's current file size, and `append_whole` then appends the merged entries there. If the last line lacks a line end, the first appended entry continues that line. I want the append to start on a fresh line, which I expect to get by passing `true` as the new last argument of `append_whole`; that flag still needs a look. The inserted line end also moves where the entries begin by one byte. So before writing the record I check `lacks_final_line_end(matchings_file, length)` and bump `length` only when `file_size` succeeded. The order matters. The record is written first so that a failed append, which gets cut back, no longer matches the record. The length in the record must therefore already describe where the entries will really start. `length` loses its `const` for this.

The edge cases are an empty list, where there is no last line and probably nothing to add, and a size error. In the second case I skip the extra check, and the existing message reports `size_error.message()` as before. A test worth adding merges onto a list ending without a newline. It should check that the prior last line is intact, that the entries start on their own line, and that the recorded offset points at the first entry.

For the display of matches, each `CandidatePool` in `run_full`, `run_pwis` and `run_query` gets `shared_picture_stems` filled from the names that run works on: `all_paths`, `paths`, or the `names` read from the list. That needs `verify/match_display.h`. I set it right after the pool is built, or in "Query" right after the names are read, so it is in place before any candidate is reported. What the pool does with those stems, and whether the other modes need it too, still needs a look in the pool code.